The shorts list screen carries its own full copy of the fetched-list table plumbing: index-path bounds checks, section and row counts, month/year section titles with the optional vulgar prefix, the black-and-white header view, the random row tilt table, and the begin/insert/delete/update/end animation handling. Other list screens need the same behaviour, so a fix in one place silently misses the others. The shorts screen should keep looking and behaving exactly as it does now, but rely on the shared list behaviour so there is one copy to maintain.

Right now ZFShortsViewController answers everything itself. itemAt checks the controller exists, rejects negative section or row, bounds-checks against sections() and numberOfObjects(), then casts objectAtIndexPath to MediaItem. numberOfSectionsInTableView and numberOfRowsInSection repeat the same guards. titleForHeaderInSection parses the section name with atol, splits it into year as n / 1000 and month as the remainder, looks the month up in a lazily built list of calendar month symbols, returns nothing when the month is below 1 or past the list, and prepends the vulgar adjective when ZFAppDelegate::vulgarityActive() is true. viewForHeaderInSection builds a black flexible-width header with a white ZFInsetLabel in "CreativeBlock BB" at size 20, inset 4, 10, 2, 0. The four fetched-results callbacks map store changes onto beginUpdates, section and row inserts and deletes with Fade, a delete-plus-insert for Move, and a reconfigure for Update.

None of this is specific to shorts except the cell type, the font size, the insets and how an updated row is redrawn. That generic part is what I want to live in one shared place, so the screen only supplies the pieces that differ. The code already hints at the split: the Update branch is the only part of the change handling that knows about ZFShortItemCell and MediaItem, and the header builder is fully parameterised by width, height, font size, insets and title text.

So I will have the controller use a typed item lookup, listItemAt<MediaItem>, in both cellForRowAtIndexPath and didSelectRowAtIndexPath, drop the section and row counts and the title computation from this file, and build the header through a shared month-header helper given the view width, kHeaderHeight, 20, the same insets, and titleForHeaderInSection's result. titleForHeaderInSection is still called here, so the shared version probably has to keep the same name and semantics, including the vulgar prefix and the empty heading for an out-of-range month. The change handling collapses into a refreshRow override that receives the cell, the object and an already converted kit::IndexPath; it casts the cell to ZFShortItemCell and the object to MediaItem and calls configureCell only when both succeed, matching today's Update branch. The uiPath conversion and monthNames helper leave this file, and the includes for Calendar, DateFormatter, Random, Font, SectionInfo and ZFInsetLabel go with them, replaced by the tilt table header.

The tilt table is a small trap. buildTiltsIfNeeded uses g_tilts[0] == 0 as its "not yet built" marker and forces the first entry to 0.02 if the random draw lands on exactly zero, otherwise it would rebuild every call. The shared fill routine I call from tiltForRow needs to keep that guarantee, or an equivalent once-only flag, and still produce values in the same range derived from random32() % 100. g_tilts stays a file-level array of five, and tiltForRow still indexes it with row % 5.

Elsewhere, the shared base or mixin has to actually provide the list item lookup with the same negative and out-of-range rejection, the section and row counts, the title logic, the header builder, and the begin/end updates plus insert, delete and move handling with Fade, calling refreshRow for Update. The header declaration for this controller needs its overrides adjusted: itemAt and the four delegate methods disappear, refreshRow appears. Any other screen that already copied this code should probably move to the same helpers, which I need to check.

Tests should pin down that section and row counts match the fetched sections, that an out-of-range or negative index path yields no item and no crash, that a section name such as a year-thousand-plus-month value renders the right month and year with and without the vulgar prefix, that a month of 0 or 13 gives an empty heading, that the tilt values are filled once, stay stable across calls, and the first is never zero, and that an Update change reconfigures a visible ZFShortItemCell while a mismatched cell or object is ignored.